The tests that compare a document made from the main window with the same document made on the command line find the window's PDF by listing the program's real output folder before and after the run and taking whatever file is new. That is fragile: any other file appearing there, from another test or a parallel run, can be taken by mistake, and the tests depend on the state of a folder they don't own. The tests should get exactly the document the window just wrote, with no folder scanning. They should still keep that document out of the output folder.

Today `depuisLaFenetre` does two indirect things. First it walks `menusDocuments()` to find an entry whose `typeDocument` is 1, keeping the last match, and runs that entry's identifier. Then it lists `dossierSortieDuProgramme()` into a `std::set`, runs the command, lists the folder again, and renames the first path not in the set to `dossier.chemin / "fenetreN.pdf"`, where N is the size of the first listing. So the result depends on everything else that lands in that shared folder during the run. Concurrent files can be picked instead of ours, and the order of `directory_iterator` decides which new file wins. The favourites test uses the same snapshot-and-diff pattern around `f->executer(6803)`.

The window already knows which file it wrote, so I ask it through `f->dernierDocument()` and drop the scan entirely. I also drop the menu search and call `f->executer(6101)` directly for the individual ascendant tree. That is simpler, but it hard-codes the command number. The menu/document correspondence test elsewhere probably guards that mapping, which I should confirm. The `<set>` and `session/DemarrageDossierSortie.h` includes become unused here and in the favourites test, and go.

Edge cases: if nothing was written, `dernierDocument()` is empty and I return an empty path instead of calling `ADD_FAILURE`. The callers' comparison must therefore fail visibly on an empty path, and I need to check that it does. The kept copy now always has the fixed name `fenetre.pdf`, so two calls in one test would collide. The old index-based name avoided that, so I need to check that no test calls the helper twice. The `fs::rename` from the output folder into the temporary folder is unchanged. A test should pin that the returned file exists, that in the favourites case it is named `AA_Berthelot.pdf`, and that it matches the command-line output.